When as-you-type spell checking is on and a large entry is opened, misspellings in the visible text stay unmarked. The highlighter checks blocks lazily, but nothing asks it to check the blocks on screen, and scrolling does not either. The text the user is looking at, plus a short stretch below it, should be checked and underlined. This should happen on opening and as the user scrolls, without checking the whole document up front.

The editor's spelling helper creates a SpellHighlighter on the document and sets or clears its service when the engine's as-you-type or service setting changes. Nothing else drives it. The highlighter probably leaves blocks unchecked to keep opening a big entry cheap, and it emits uncheckedBlocksLeft when there is work left. No one listens to that signal, so on-screen words can stay unchecked. I want a private slot, checkShownBlocks, that works out which blocks are visible and passes that range to the highlighter's checkBlocks. The first visible block is the block under the viewport's top-left corner, found with cursorForPosition at (0,0). The last is the block under the bottom-right corner, then up to 20 more blocks after it, stopping early if next() is invalid, so that a small scroll finds those already checked.

I connect this slot to uncheckedBlocksLeft and to the vertical scroll bar's valueChanged, because scrolling brings other blocks into view. Checking on demand like this is cheaper than checking the whole document at once. The edge cases are a document shorter than the viewport, where the bottom-right lookup lands on the last block, and the end of the document, which the next() check handles. The header needs the declaration. A test should show that blocks on screen end up checked after opening and after scrolling, and that blocks far below do not.